The scripted UI services used by the tests have grown more surface than the tests use. Recorded requests sit behind accessor calls. There is a helper that throws away unused answers and a separate "all answers used" query. Password questions are logged even though the tests never check them. Every dialog signature spells out the optional-string result in full. I want the helper cut down so tests read the recorded message boxes and dialog requests directly. Its core behaviour must stay: answers are handed out in order, and a missing or leftover answer fails the test instead of hanging it.

Right now ScriptedServices keeps four queues of answers: message box answers, file choices, folder choices and passwords. It also records every message box, file request, folder request and password request in private lists that tests reach through accessors such as messageBoxes(). The destructor calls allAnswersUsed() and fails the test if any queue still holds something. discardUnusedAnswers() exists so a test can clear the queues before teardown. The generic Next() takes the front answer. If the queue is empty it calls FailTest and returns the cancel value, so the code under test sees a Cancel and does not block. One case is special: a message box whose low nibble is OkOnly returns Ok and consumes nothing.

I am trimming rather than redesigning. The recorded lists become plain members named messageBoxes, fileRequests and folderRequests, so callers drop the parentheses. A test helper gains nothing from accessors, and direct fields read more naturally in assertions. The group editor test reads ui.messageBoxes() through the accessor. The answer queues get shorter private names: m_answers, m_files and m_folders. The three dialog methods return a short alias, Choice, for the optional string. I keep that alias in the helper's own scope so it does not leak into the app code.

allAnswersUsed() has only one caller, the destructor, so I inline its four isEmpty checks there. discardUnusedAnswers() goes. Any test that relied on it has to either use up its answers or stop queuing the extra ones, and I still need to check who calls it. Password requests are no longer recorded. askPassword only hands out the next queued password, so any test reading the password request log needs a look too. The header has to drop the removed members and accessors, and every test that calls messageBoxes() or the other request accessors has to switch to the fields.

FailTest keeps its two branches. When no test function is running, as with a fixture torn down late, it writes the message with qCritical. Otherwise it calls QTest::qFail. I replace the explicit toUtf8 buffer with qPrintable inside each call. The temporary lives until the end of the full expression, so the pointer stays valid for qCritical and qFail. I also drop the comment blocks whose wording the file header now covers.

The tests that matter stay the same. An unscripted message box, file, folder or password question fails the running test and yields Cancel or an empty choice. An OkOnly box returns Ok without an answer being queued. A helper destroyed with leftover answers in any of the four queues reports them. Each message box, file dialog and folder dialog call appends its request to the matching public list, in order. These tests check the helper itself, and the existing editor and main window tests should keep passing once they use the field names.